The dynamic properties tests cover what kind each write produces, but nothing checks that a value written under a new name can be read back by that name. The export code that fills table records from these values relies on exactly that. A test should pin it down for text, integer and boolean values, including reads that use a different letter case.

The existing test in this fixture checks that each kind of write (text, integer, boolean) creates its own value and that the value keeps its type. It does not check the plainer promise that a name written once can be looked up again by that name. Other code leans on this. The DBF export takes values set with SetPropertyText and puts them into the record fields of the same name, and the line export passes the tool's DynamicProps to its handler. So a single test that reads each value back by name is worth adding.

My plan is one test that sets a text "Popis", an integer "Barva" and a boolean "Hotovo". It reads the first two back as text through the Texts helper, expecting "Les|5", so the integer also shows its text form. It reads "barva" and "HOTOVO" back with the typed getters, which pins down that lookup ignores case. It also checks that Children().size() is 3, so each new name makes exactly one child.